Behind a company proxy, requests do not behave as users expect. Requests to the machine itself (localhost, 127.x, ::1) can be sent to the proxy. When no_proxy is set, a failure never says whether it went through a proxy. The private-address redirect check judges the proxy's address instead of the target's. A proxy's refusal, such as 407, surfaces as an odd response or a vague error. Proxy passwords can appear in error text. TLS-inspecting proxies fail because the certificate authority in SSL_CERT_FILE or SSL_CERT_DIR is ignored. Proxy use should be predictable, honour no_proxy as curl does, and produce clear errors.

Today `proxy_note` guesses which environment proxy libcurl will use, only so it can add " (via the proxy P from VAR)" to a failure. libcurl still makes the real decision from the environment. The only help it gets is a `CURLOPT_PROXY` for upper-case HTTP_PROXY on plain http outside CGI. The guess gives up as soon as no_proxy or NO_PROXY is set and returns nothing, because it cannot know what libcurl will spare. So the note is missing exactly in the setups where a company proxy is most likely. Nothing stops a request to localhost or 127.0.0.1 from going to the proxy when no_proxy does not list it.

I want the program to own the decision. A `choose_proxy` picks the variable in the same order as before: https_proxy then HTTPS_PROXY for https, http_proxy and HTTP_PROXY for http (except when REQUEST_METHOD is set), then all_proxy and ALL_PROXY. It then rules out loopback hosts and hosts that no_proxy spares. The result goes to libcurl explicitly, or "" when there is no proxy, and `CURLOPT_NOPROXY` is set to "" so libcurl's own reading of the environment is off. Keeping libcurl in charge and copying its rules only for the note would leave the two able to disagree. The request code in another file also needs a reliable answer, so I expose it as `goes_through_proxy`.

The no_proxy rules need care. Entries are split on commas, spaces and tabs, lower-cased, and "*" spares everything. For a name, leading and trailing dots are stripped, and it matches the host or a subdomain only at a dot boundary, so corp.example does not spare notcorp.example. For an IP host, an entry is an address or a network with a prefix length. IPv6 brackets are removed, and the families must match. The prefix must be one to three digits and is clamped to the address width. The URL's host comes from curl's URL parser, lower-cased, without brackets or a trailing dot. An empty host means no proxy. Loopback covers localhost, *.localhost, 127.0.0.0/8 and ::1.

Error text needs three fixes. libcurl may quote a proxy URL it cannot use, credentials included. So `describe` replaces every occurrence of the raw address with scheme://host:port, or "(address hidden)" when that cannot be parsed. When CONNECT gets a code of 300 or more, I report "the proxy refused the connection:" with the status. A plain http request sends its request to the proxy itself, so a 407 comes back as an ordinary response, and I turn it into a transport error with the same wording. The rule that skips the note when libcurl already names the proxy now checks for text starting with "Could not resolve proxy" rather than a result code. I also pass SSL_CERT_FILE and SSL_CERT_DIR to both the CA options and the proxy CA options, so a company's inspection authority is trusted.

Elsewhere, the `accept_peer` check in `http_request` classifies the first connected address as local or not. Through a proxy that address is the proxy's. There it should accept when the hop is proxied. Since loopback is never proxied, a redirect into the machine is still judged on its real address. The header comment should state the loopback rule and the certificate variables.

Tests should pin down which URLs are proxied: scheme matching, loopback in its various forms, leading-dot and subdomain matching, CIDR inside and outside, exact IPs, "*", and the notcorp boundary. They should also check that a NO_PROXY that does not spare the host keeps the note, and that no password appears in the text. With a fake proxy that redirects to a local server, the redirect should be refused, and a direct request to the local server should never reach the proxy.